Warnings about a request's MTRR effects name the variable pairs involved only in their message text. Their register list stays empty, so anyone needing the PhysBase/PhysMask MSRs behind an undefined overlap, subtractive remainder or governing earlier ranges must parse prose. Such warnings should carry those registers directly.

Right now CallChecker::Add builds each warning with Kind, Number_, the formatted message and Ranges, and always passes an empty brace for the last field, which the test reads as Msrs. The pair indices are already computed: PairsOver for undefined overlaps, Remainder for the subtractive case, Earlier for reused-pair and other-ranges. But they only go to PairsText and are dropped afterwards. Adding an optional pair list to Add lets it turn each pair N into kPhysBase0Msr + 2N and + 2N + 1. That matches the usual PhysBase/PhysMask interleaving. Deriving the registers back out of the message string would be fragile.

For undefined-overlap I compute PairsOver once into a local and reuse it, so the text and the register list cannot disagree. Kinds with no pairs, such as outside-request and not-covered, keep the empty default. The test for the two-pair overlap should pin 0x200 through 0x203, in pair order.